The installer wizard accepts an install folder and a printer name that staging cannot actually use. Every package entry is written to "<folder>\<printer>\<entry>" through ANSI code-page paths of at most 255 bytes. A long folder, or a long folder plus a long printer name, passes the wizard's checks and then fails during staging. So do characters the system code page cannot hold exactly, which may also be silently turned into look-alikes by best fit.

The folder page, the settings page and command-line presets should refuse such choices up front, each with a clear message.

Right now CheckFolderChoice checks only a few things: the folder is not empty, it has a root, it is shorter than kDefaultFolderCapacity, it has no forbidden characters, and its nearest existing part is a folder. CheckSettingsChoice checks only the printer name and then the port. Neither knows that staging turns the folder and printer name into ANSI paths, or how long the package's entries are. So a folder of 252 'f's after "C:\" passes today, and the install fails later. Characters like U+0101 get best-fitted to 'a' in Windows-1252, and U+6253 has no form there at all.

The checks need one fact from the package: the length in bytes of its longest entry name. I'll pass it in as a small room value, defaulted to zero, so existing callers still compile. The budget is counted in ANSI bytes, not wide characters, because in code page 936 a Chinese character takes two bytes. I'll convert with platform::WideToAnsiExactly and report NotInCodePage when the conversion is not exact. The test is the install folder's byte length, plus one for the separator, plus the longest entry, at most package::kMaxStagedPathBytes.

The folder page does not know the printer name yet, so it checks InstallFolderFor(folder, L"x"), the tightest case that can still work, and reports FolderTooLong. The settings page uses the real name, but only when InstallRoot is set, and reports PathTooLong. The settings check comes after the printer-name check and before the port check.

Other code has to change as well. CheckPresetChoices has to thread the room through. CheckMessage needs texts for the three new checks. The old test at 252 'f's moves: with no entries, 249 now fits and 250 is FolderTooLong, because the slot for "\x\" counts. The tests should pin down several edges. With a 28-byte entry, the exact room fits and one byte more does not. On the settings page, one character more in the printer name tips the result into PathTooLong. Best-fit and unmappable names are refused, while é is accepted. Under code page 936, Chinese text is counted in bytes.